The server can ask the tag writer to write the default GPS position into an image, but that overwrites any position the camera recorded. There should be a way in a tx.log line to ask for the default position only where the file holds no latitude or longitude. A camera's real position must never be replaced by the default, so images that already carry one keep it.

Today the line parser reads the last field as the GPS action. It accepts "1" for add, "-1" for remove, and "0" or "." for keep. Anything else refuses the whole line, with an error naming those accepted values. The refusal test uses "2" as its example of a bad action. I want "2" to mean "add where none": write the default position only into a file that holds neither a latitude nor a longitude. That means a new GpsAction value between Add and Remove, a branch for "2" in ParseTxLine, and "2" added to the error text and to the header comment. I am making it a separate value rather than changing what Add does, because the existing "1" writes must keep behaving as they do now.

In the parser test, "2" moves from the refused cases to the accepted ones. I'll add a server-update line "/p/a.jpg|.|.|.|.|.|.|.|2|" that keeps every field and parses to AddWhereNone. The refusal example becomes "3", with the message naming "3". Whether a file holds a position can't be decided in the parser. It probably needs a check on the file's metadata at apply time, one that treats a latitude or longitude without a GPS version entry as a position. The applied answer should probably also carry a note when the file's own position was kept. That apply-time work still needs its own tests beyond this parser test.